The COM port list in the command frame has no caption beside it. The language table already names the port label (element 43 of Label1) as a target, but the window has no such control, so the text a language file gives for it goes nowhere. A test even keeps a list of targets still missing from the window, and this label is its only entry. The list should carry a "COM Port :" caption that language files translate like any other label. Once no target is missing, the tests should hold the window to having every target, each of the right kind.

Today TargetsStillMissingFromTheWindow builds the set of language targets that `window.Controls().Find` cannot resolve and compares it with a hand-kept set. The port label is that set's only member, and the test's own comment says the list shrinks as controls arrive. Once the port selector creates a Label under the name "Label1(43)", the expected set becomes empty. The view should bind that label into a row beside the port list so the caption is actually visible.

I could leave that test in place with an empty set. But an empty-set comparison says less than the test I want, and a shrinking list is no longer useful when nothing is left on it. So I'm replacing it with a test that every target is a control of the window and of the right kind. Each name from `LanguageTargets()` must resolve. Each `ListRebuilds()` entry must name something `FindAs<Choice>` accepts, because a list rebuild landing on a label would be silently wrong. Each `CaptionLines()` control must not be a Choice, because a caption written onto a list makes no sense. In the caption loop I skip names that don't resolve, since the first loop already reports those and I don't want duplicate failures. I'm also asserting the table has more than 200 entries before looping, so an accidentally emptied table can't pass vacuously.

The end-to-end check, EveryLineReachesItsTarget, should pin which file line feeds the new caption. In its expected map I'm adding "Label1(43)" reading line t11, and "Label1(24)" reading t6. That test's texts come from `NumberedLines`, which I'm rewriting from `+` concatenation to a chain of `append` calls. This only avoids building temporary strings and doesn't change the output, which is still "t<k>" followed by CRLF on each line.

Beyond this file, the port selector needs the label and an accessor, and the window view must lay the caption and list out in one row. Because the command frame grows, the layout tests are worth widening. They should cover every language with both unit layouts and every power-on mode, so a longer translated caption can't push the frame out of line with the unit settings beside it.